When an invoice request's outcome is unknown (the reply was lost), the invoicing screen blocks every other invoice in the department until that one request is resolved. Operators handling other deposit refunds cannot print at all. Likewise, an invoice that was issued but neither confirmed nor voided is simply dropped, so the next attempt for that refund issues a second one.

Pending requests and leftover invoices should belong to the deposit refund that made them. Other refunds should go ahead, and returning to a refund should pick up its own request or invoice rather than issue again. Older request rows that name no refund should not block anything.

Today a pending request is found per department. When a serial's reply was lost and the operator left with 取消打印, the next issue from any refund is refused with a message naming the pending serial's buyer and totals. The operator is told to reprint "该笔业务" to resolve it. That is too wide: it couples unrelated refunds and stops a whole counter because of one lost reply. The exit texts promise the same thing. The unknown-outcome exit says no other invoice can be issued until it is confirmed. The leave-without-voiding exit says this refund will not record the invoice, which in practice means a duplicate next time.

The natural key is the refund itself, the deposit receipt type and number. So the request passed to the screen gets a business field, set to B1/0001 in the test fixture. Request rows and the claim on a refund are then tied to it. Tying requests to the buyer name and totals is the other option the old message suggests. I reject it because two refunds can share a buyer and totals, and the reworked test deliberately changes only the deposit receipt number to prove that. Another refund must issue at once under serial 0101202600000002. When the first refund is reopened, it must resend its pending serial, and the server answers with invoice 00000001. The issue question now shows 00000003 as the expected number, so the drift message's expected number changes accordingly. The outcome is two invoices on the server, each recorded once.

The leftover invoice needs its own path. If a refund's invoice was issued but the print was never confirmed nor voided, the next opening issues nothing. If the content still matches, the operator is asked whether the paper is intact. Yes records it with one print. No leaves reprint and void enabled, and a reprint brings the server's print count to two. If the buyer or totals changed meanwhile, only void is offered, and it must void for the invoice's own total, 100.00, not the new 90.00. In every branch the count of 10008 calls must not grow, and the server must still hold one invoice. The prompt text starts by naming the deposit receipt "B1 0001" and the invoice code and number, so the test can check the prefix.

Older data is an edge case. Rows created before this carry only the creation columns, or a serial that was never answered. They name no refund, so they cannot be resumed and must not block. The test seeds two such rows for 2024 with 流水号 41 and 42. It expects the invoice to go out under the current year's serial ending 00000043, with both old rows still unanswered. Serials keep counting past them rather than reusing numbers.

Other pieces follow. Two terminals must not work one refund at once, so a per-refund claim with takeover rules is needed, and the VAT penalty flow's fault-injection test should show each statement either fully written or not. Those belong elsewhere. Here I need to adjust the two exit messages so they point back to that refund's 票据打印 and say nothing is issued twice.

Tests in this file should pin down several things. Another refund issues immediately under the next serial while one is pending. The pending serial is resent and recorded for its own refund, which a helper looks up by serial. The three later-opening branches for a leftover invoice each behave as described. Legacy rows are left alone. The updated exit message texts match.